When a text range or selection spans more than one paragraph, its text joins the paragraphs with a single line break. The browser being emulated separates paragraphs with a blank line, a double CRLF, so scripts that read selected or range text get output that differs from the real one. Range text across paragraphs should match, whether it comes from a created range, a moved end, or the document's selection. The markup and the character counts of moves stay as they are.

Today a range's text() emits one "\r\n" at each paragraph boundary. "bold world\r\nsecond" for a range from b into c, and "second\r\nthird" for the selection from c to d, are the current outputs, and scripts reading them see less separation than the browser gives. Where the text is built, a paragraph boundary needs to produce "\r\n\r\n". Probably this is keyed to P, or to block elements generally, and I still need to check which elements take the doubled break before I widen it.

The move counts stay the same. MoveEnd by 18 still makes 18 moves, and clamping at the end still reports 27. Those figures only add up if the paragraph break counts as no character: 16 for "hello bold world", 2 for "se", and 16 plus 6 plus 5 for the whole text. So I change only the text a boundary renders as, not how moves step across it. Otherwise the expected counts would shift and scripts that count characters would break. The markup expectation for the cross-paragraph case stays "<P id=a>…</P><P id=c>second</P>", because htmlText is unaffected.

The tests should fix four things. The cross-paragraph text has the doubled CRLF. A move that ends just past a boundary includes the full blank line before "se". A move clamped at the end shows blank lines between all three paragraphs while still reporting 27. The shared selection read through another handle should show the same separator. A range that stays inside one element, such as "llo bo", must not change.